The rasterizer's hot loops do more work per element than they should. Flattening a path bounds and range-checks every point one coordinate at a time. Every piece of every line reloads the scratch buffers through their vectors. Each hairline segment pays a call to add its quad. Marking touched bits branches on word boundaries. The row sweep re-reads the fill rule and the colour's opacity at every touched cell. The filled pixels must stay exactly the same, but small paths, hairlines and fills need to spend fewer instructions per point, per line piece and per row.

The path builder keeps its points as Lanes, which hold both coordinates at once, through map and the curve code. But begin and add take a Vertex. So every moveTo, lineTo and close calls vertex() first. Then inRange tests each coordinate with std::abs, and bound updates minX, maxX, minY and maxY with four separate min/max calls. The curve flattener already has low and high as Lanes and converts them back just to call bound. I want begin and add to take Lanes and check the range with point.within(largestCoordinate). They should keep running bounds in two Lanes members, low_ and high_, merged with lower and higher. low_ starts at Lanes::same(INFINITY) and high_ at Lanes::same(-INFINITY). A settle step writes the four numbers at the end of each build path, because callers still read minX and the others. The comment on bound must promise the same results std::min and std::max gave per coordinate. For the empty case, the infinities should give the same result the old per-field starting values did. That still needs a check against how those fields were initialised. Polygons wrap each transformed point in Lanes and call settle too.

The accumulator reaches cells and touched bits through s_.cells.data() and s_.touched.data() on every piece. The reason is that byte-wise stores could alias the scratch vector's own fields, so the compiler reloads them. Nothing resizes them after the constructor grows them, since there is one render at a time per thread. So I take cells_ and touched_ once there, after the resize, and use them in touchedRow, in a new cellRow, in inColumn and in cells. quad is called once per hairline segment, and forcing it inline saves a frame and passing the corners through memory.

In inColumn, the summary word currently comes from wordBits(word, word + spills). I can compute it directly. Bit min(word, 63) is set, plus the next bit when spills. Bit 63 already stands for every word from 63 on, so the shift must clamp at 63. The row bits currently take two stores and a branch when column & 63 is 63. On little-endian hosts the two bits always fall inside the two bytes starting at byte column >> 3. One unaligned 16-bit read-or-write through memcpy covers that with no boundary test. Big-endian keeps the old two-store path behind if constexpr on std::endian::native.

In render, the row lambda reloads box fields, the rule and the scratch each row, because pixel writes could alias them. I hoist left, top, the base pointers and the strides into values the loop captures by copy. I also turn the sweep into a templated lambda over the fill rule and an opacity flag. It is picked once from rule and from span.opaque, when the span type has that member. Even-odd passes -1 and keeps calling pixel. Winding passes 1 or 0 and calls the new pixelOf<bool>. The compositor's pixelOf keeps the masked path. The plain Spans version of pixelOf just forwards to pixel.

Other files need matching work. The compositor and the spans need pixelOf. The edge loop in fillSpans should take vertices.data() once for the same aliasing reason. fillRectangle can reuse runs between rows that have the same height share.

Tests should pin that output is byte-identical before and after. That means even-odd and winding fills, and opaque, translucent and masked colours. Columns should land at 63, 64 and the last column of a row, and a wide box should have more than 64 words. Hairlines and curves should go partly outside the clip. Coordinates near largestCoordinate should still be rejected, and the bounds of polygon and path inputs should be correct.